Decimal seconds in scripts are parsed two different ways: the wait command and the music start offset each have their own fraction logic. The offset rounds each fraction digit down separately, so the result can come out low. Both should read "1.5" the same way and give the exact truncated result.

Today CScript::WaitMilliseconds reads leading digits into seconds, caps them at INT32_MAX, multiplies by 1000 and adds up to three fraction digits by place value. StartOffset works differently. It takes LeadingNumber, which wraps at 32 bits, times kMusicBytesPerSecond. Then it adds each fraction digit times kMusicBytesPerSecond divided by a growing power of ten, up to six digits. Each of those divisions truncates on its own, so the small losses add up and the byte offset can end up below the true value. I want one shared helper that collects the whole fraction as an integer with its scale (at most nine digits) and divides once: seconds times units plus fraction times units over scale. That truncates only once, toward zero. The whole-seconds loop stops adding digits once seconds is no longer below INT32_MAX, which keeps the products within 64 bits. StartOffset's existing clamp still applies to the result.

Both call sites switch to the helper, and I declare it next to LeadingNumber. The test should check exact scaling with both 1000 and 176400 units per second. It should also cover truncation ("0.9999" gives 999), a missing integer part (".5"), parsing that stops at a comma ("1,5.2"), a whole number with no point, and empty text giving 0.